The test sources have drifted from the project's formatting style. In the outline object tests, the table-driven cases in AnglesAndQuadrants and HoleFilterPassesEqualSizesInBothModes declare their Case struct on one line and pack several initialisers onto each row. A formatter run would rewrite them, and other test files have the same drift. I want these tests laid out the way the formatter produces them, with no change to their meaning. Then formatting checks pass, later diffs show only real edits, and the case tables are easier to scan and extend.

Right now the one-line struct definitions, such as Case holding xp, yp, xc, yc, tol and angle, and the hand-aligned rows of several brace initialisers per line, are not what the formatter emits. The rows in AnglesAndQuadrants are padded with spaces into columns. The hole-filter table puts two cases per row. Nothing about the behaviour is wrong. The layout simply disagrees with the project's formatter, so any run of the tool touches these lines, and that noise mixes with real edits.

The fix is to let the formatter decide the layout and not invent a manual style. That means putting each struct member group on its own line inside braces, and accepting whatever bin-packing it picks for the initialiser lists. In this file it puts one case per line, probably because the comments between entries break up the packing. Elsewhere it re-packs arrays into aligned columns, reflows long calls and EXPECT_EQ arguments, re-aligns trailing comments, and even reorders includes so that a source file's own header, like IdfPartPlacementObject.h, comes first. I will not hand-tune those outputs. Fighting the tool would defeat the purpose.

The edge case is keeping every value and comment attached to the right row. The comment about tolerance and the off-axis point, and the ones about tolerance counting as equal and about tolerance 0 being a relative margin, must stay directly above the entries they describe. Expressions like std::atan2(50.0, 150.0) * 180 / std::numbers::pi and std::nextafter(0.5, 1.0) must come through unchanged. No values, tolerances or expected flags may move between cases. The include reordering in the placement test is worth a glance, because it changes include order. It is probably harmless, but it could expose a header that is not self-contained.

No new test is needed, because nothing about the behaviour changes. The existing suites should build and pass exactly as before, with the same case counts in each table. The useful check is that running the formatter again over these files yields no further changes.